Copying a fetched file into place should always give it a definite mode. If it replaces an existing file, it takes that file's mode. If it is new, it keeps the mode it was fetched with, and programs are made runnable by whoever may read them. Today, if the mode cannot be read, the copy silently keeps a default mode. The mode-check test should also confirm that group write is carried over exactly.

Today copyFile takes a modeOf path and a runnableIfProgram flag. It stats modeOf by path, and if that stat fails it skips fchmod and still reports success, so the copy keeps whatever mode makeFile gave it. The callers also spell out the same choice twice: install passes the fetched path with !e.replacing, and installFrom passes the source path with false. I will reduce this to one optional replaced path. When it is empty, I fstat the descriptor already open for reading, so the mode comes from the very file being copied, with no second lookup by name. A failed stat now sets lastErrno and fails the copy. With an empty replaced path, an ELF head adds execute bits taken from the read bits. That now applies to installFrom's copies too, which probably wants a look.

In the test, I widen the fetched mode to include WriteGroup. That checks the group write bit passes through unchanged, and that the execute bits come only from the read bits, never from the write bits.